Some watch tests expect several file writes to arrive as a single batch. With the fixture's fixed short quiet period, a slow or loaded machine can split those writes across batches, and the tests fail intermittently. These tests need a reliable way to get one batch.

The fixture's `settings()` always sets `quiet_period` to `kQuietPeriod`, which is 60 ms. A test that makes several writes and expects one batch depends on every write landing within that window. Under scheduler pressure a gap between writes can exceed 60 ms, the debounce fires early, and the assertion sees two batches. Raising `kQuietPeriod` for everyone would slow every test and weaken the tests that check debounce timing. So I keep the default and make it overridable: `settings()` takes an optional quiet period that defaults to `kQuietPeriod`, and I add a longer 200 ms constant for the batching tests.

Existing callers of `settings()` keep their current behaviour because of the default argument. The tests that assert a single batch still need a look so they can pass the longer value; they are probably in other files. The longer window has to stay well below `kDeadline` (15 s), which it does.